The pattern-row buttons (more/fewer rows) of the background box are built and wired by the canvas-size controls, which own their own key bindings just to keep the buttons' enabled state current. That has nothing to do with canvas size, and the buttons follow different rules from the other collage commands, which the window wires one by one. Pattern rows should work like every other collage command. They should be declared once, enabled by the same guard wherever they are triggered, and reachable by name from the controller and from tests. The canvas-size controls should handle only size and orientation.

Today `CanvasSizeControls::install` does more than its name says. After wiring the size popup and the orientation combo, it builds a horizontal row with two `QToolButton`s named `increaseImagePatternRowCountButton` and `decreaseImagePatternRowCountButton` and appends it to `backgroundGrid`. It connects them to `increaseImagePatternRowCount` and `decreaseImagePatternRowCount` on the controller. It also pushes two `CollageKeyBinding`s into a vector passed in by the window, so the buttons re-enable when `backgroundImageIsPattern` or `backgroundImagePatternNumberOfRows` changes. "More" needs a pattern and at least one row, and "fewer" needs at least two. That guard lives only in this lambda, so anything that calls the controller methods directly skips the UI's rule unless the methods repeat it.

The controller is moving to commands that each collage type declares. It looks them up by name, checks an enabled predicate, and runs them through one path that refuses disabled or unknown commands. The pattern-row actions belong there, with their guard as the command's enabled check. Then the window's generic command wiring makes the buttons and keeps them enabled, and the guard holds whether the command comes from a button or by name. I could keep the buttons here and only reroute their clicks through the new path. That would still leave a second enable-binding mechanism in a file about canvas size, so I'll drop it completely.

So `install` loses its `bindings` parameter, and the header loses the `CollageKeyBinding` forward declaration, the `<memory>`/`<vector>` includes, and the comment about pattern rows. In this file the includes for `CollageKeyBinding.h`, `Collage.h`, `QGridLayout`, `QHBoxLayout` and `QToolButton` go too. The window's call site changes to the three-argument form. The window's `m_bindings` probably stays, because other bindings use it.

The existing guard test should go through name-based dispatch with the same button names. That keeps the object names stable for anything that looks the widgets up. The test should check that the row count moves only when the guard allows it. Its fixture should set `backgroundIsImage(true)`, because the command's enabled check probably also looks at whether the background is an image. The rows-3, no-pattern case must still leave the count at 3.